The frame types that describe what the map paints, SceneFrame and FrameOverlays, still use lower-case member names (images, fills, clip, loading and so on). The rest of the viewer code, such as TileId's X and Y or TileRange's MinX and MaxY, uses capitalised members, so every read of a frame looks out of place. Bring these structs in line with the project's naming convention without changing what is drawn or how frames are composed.

Today SceneFrame holds a nested Image struct with image, source and target. It also has Fill (target, status, loading), Mark (target, state), and the frame-level clip, images, fills, states, statesSource, statesTarget, statesOpaque, marks, outline, pick, pickTiles and loading. FrameOverlays has stateLayer, pick and pickTiles. Elsewhere the code reads project.range.MinX and a.Tile.X, so these lower-case fields clash with the convention the neighbouring types follow. It is a rename only. Defaults such as StatesOpaque = false and Loading = 0 stay, as do the member order and the comments.

One detail needs care. If the nested struct Image keeps its name and gains a member called Image, the member would share the enclosing type's name, which C++ allows only while the struct has no user-declared constructor. So I rename the nested type to Picture, and it keeps QImage Image, QRectF Source and QRectF Target. The vector becomes std::vector<Picture> Images. Brace initialisation like {e->Image, rect, target} depends on member order, so the order must not change.

Everything that touches these fields has to follow. That covers FrameBuilder's AddTile, AddStandIn and AddStates, MapWidget::paintEvent and the frame-builder tests. The cache entry and project types that FrameBuilder reads (Status, Image, State, Zoom, Range, Levels, TilesPerPixelX) are being renamed alongside this, and I still need to check every user of FrameOverlays. The existing tests already check Loading, Images, Fills, Source, Target, Clip, Outline and Pick, so once they compile and pass that shows the rename kept behaviour. No new test is needed.